The chart command's tests only ever run the tool in-process with English number separators. They never run the real program the way German users do, with LANG or LC_ALL set to de_DE.UTF-8. We need coverage showing that under a German locale the SVG chart's axis labels use German separators, for example 25.000 rather than 25,000. The drawing itself must stay identical to the one made under a neutral locale, with coordinates written with a dot. Without this, a locale leaking into SVG coordinates would go unnoticed.

Today TestCliChart drives wattmark-cli through the in-process helper, which pins English separators. A system locale set by the user never reaches that code path. The risk I want to cover is that under de_DE the program formats SVG numbers with a comma decimal, which would corrupt the file. The shared test header is gaining a helper that launches the real binary with only LANG or LC_ALL set, and another that checks `locale -a` for de_DE. I will use both here, as the estimate tests do.

The test is data-driven over the two variables, LANG and LC_ALL. Each row first skips when the German locale is not installed, because failing on machines that lack it would be noise. It then renders default_fan.QVX twice with `--language en`. One run uses the chosen variable set to de_DE.UTF-8, the other uses LC_ALL=C.UTF-8. Both runs must exit with 0. I fix the interface language to en so that only the locale differs, which leaves the number format as the only difference between the two files.

I don't compare specific coordinates; instead I pin two things. The German SVG must contain a text node ">25.000</text>" and the plain one ">25,000</text>", which proves the labels follow the locale. I then blank every text node's content with a regular expression over ">[^<]*</text>" and require the two files to be equal. This catches any locale leak into path data, attributes or layout without listing each attribute. It is not robust if the label widths change the layout, since equality would then fail, and that is exactly the thing to investigate.